When a load-more request in the feed fails, for example by timing out, the load-more row's spinner keeps turning. It suggests a request is still out when none is. The spinner should turn only while a page load is actually in flight. It should stop once the load fails or waits out a back-off, and start again when a new request goes out.

The load-more cell now only forwards loadMore() to its delegate through delegate_.lock(). It has no way to be told whether a load is in flight. Its loadMoreView_ owns an indicator view that nothing in the cell starts or stops on the load's outcome. So after a time-out the row stays on screen with a spinner that misleads. I want one small entry point on the cell, setLoading(bool), that starts or stops the indicator. The cell should not track state itself. The container knows the view model's load state, so it can drive every visible load-more cell, and set the flag when it dequeues the row.

Inside the cell the edge cases are a cell with no loadMoreView_ and a view with no indicator. Both should simply do nothing. I need to include ActivityIndicatorView to call startAnimating and stopAnimating. On the container side, the view model's load state has to reach the main thread before any cell is touched. Before the first state arrives, the spinner should be left as it is. The tests should pin three things: the spinner turns while a request is out, it stops after a failure such as a 504, and it turns again when the row asks again after the back-off.